A plate run today accepts material values that no plate can have. A modulus of elasticity of zero or below, or a Poisson's ratio outside -1 < ν ≤ 0.5, is taken without complaint. The run then produces a deflection of the wrong sign or a material matrix of infinities, and only fails late, if it fails at all. Before a run begins, such a value should be refused with a warning that names the element and the value typed, and nothing should change. The limits themselves must still be accepted.

read_materials makes one pass over GridMateriais, from row 1 to RowCount() - 2. For each element it records the first row naming it (0 means no row). It stops at the first row whose element number does not convert, remembering that row as bad_row. Rows naming an element outside 0 .. elements - 1 are never matched. Only the winning rows have their modulus and Poisson cells converted. Nothing in that path asks whether E or ν is physically possible, so E = 0 or ν = 1 flows straight into the solve.

I want a pre-run check, impossible_material, that the calculate button can call before anything starts. It should judge exactly the row that read_materials would use for each element. If it picked rows by itself it could warn about a row that read_materials ignores, or miss the one it takes. So I am moving the row-selection pass into a private winning_rows that returns first_row and fills bad_row, and both read_materials and the new check will call it. I will make it clamp a negative element count to zero when sizing the vector. read_materials already clamps before calling, but the check receives NELEM raw.

For each element with a row, in ascending order, the check parses E and ν with TryStrToFloat. It returns the first failure: a modulus that is not above zero, or a ν that is not within -1 < ν ≤ 0.5. I write the tests as negations (!(E > 0)) so a NaN is refused too. Cells that do not convert, and elements without a row, are left alone so that read_materials keeps its existing warnings and conversion error. The message quotes the cell text as typed and formats the limits with FloatToStr. The check returns an empty string when every material is fine.

Elsewhere, TForm1 gains a gate that asks Form2 for an impossible thickness first, then asks Form4, and shows a warning and stops if either answers. The old test that expected a ν = 1 or E = 0 run to fail after the solve has to change to expect refusal up front. Tests should cover E = 0, a negative E, ν = 1 and ν = -1 each being refused with the exact text, no state changing, and ν = 0.5 being accepted. They should also check that a duplicate later row for the same element is not what gets judged.